Our OpenSSL code frees objects by hand. The verification key builder, the signing tool, the key-import tool and the test helpers each track BIGNUMs, BIOs, parameter builders, contexts and keys as raw pointers. They release them with matching *_free calls, often at the end of long conditional chains. Callers of VerificationKey::createPublicKey and createBuiltInKey must remember to call EVP_PKEY_free themselves. This is easy to get wrong and hard to review. We want every OpenSSL object owned automatically and released on every path. The key-creation functions should hand back ownership explicitly, so no caller can leak or double-free a key.

Right now createPublicKey converts the modulus and exponent to BIGNUMs with BN_bin2bn and creates an OSSL_PARAM_BLD. One long condition then pushes both numbers, builds the params, creates an "RSA" EVP_PKEY_CTX, calls EVP_PKEY_fromdata_init, and only inside that condition calls EVP_PKEY_fromdata. Afterwards five free calls run in reverse order, and a raw EVP_PKEY* goes back to the caller. The header comment tells the caller to free it with EVP_PKEY_free. The cleanup works, but only because every intermediate is declared up front, with params and context initialised to nullptr. The assignments inside the condition make the flow hard to read.

The codebase already needs owning wrappers in several places: the generator, loadPrivateKey and loadPublicKey, the key import tool, and the test sign helper. So I'm bringing in an OpenSslPointer template, a unique-pointer-like type that knows the right free function for each OpenSSL type. It needs to cover EVP_PKEY, BIGNUM, BIO, OSSL_PARAM_BLD, OSSL_PARAM, EVP_PKEY_CTX and EVP_MD_CTX. With it, createPublicKey can wrap each intermediate as soon as it is created and return nullptr early at each failure point. Return type and header both change to OpenSslPointer<EVP_PKEY>, and the "caller frees" sentence goes away. The header can then include the wrapper header instead of forward-declaring evp_pkey_st. I prefer this to keeping the single guarded block with tidier frees, because the same pattern repeats across files and a shared RAII type removes a whole class of mistakes.

Edge cases I need to keep right. If BN_bin2bn or OSSL_PARAM_BLD_new fails, the already-created objects must still be released; the destructors handle that. EVP_PKEY_fromdata writes into a raw out-parameter, so I keep a local EVP_PKEY* key at nullptr and wrap it only after success. On failure I return nullptr. I'm relying on OpenSSL not leaving an allocated key in the out-parameter when fromdata fails, which the current code also assumes. OSSL_PARAM_BLD_to_param has to run before the builder goes out of scope, and it does.

Beyond this file, every caller of createPublicKey and createBuiltInKey needs a look. Any call that frees the result with EVP_PKEY_free has to switch to .get() and drop the free, or the key is freed twice. The generator and import tool get the same treatment. The tests' own writeFile and readFile can give way to shared FileTools helpers.

Tests should check that createPublicKey still returns a usable key for valid bytes and null for rejected input. They should also check that the built-in key still verifies signatures produced by the test signing helper. Running under a leak checker would confirm that nothing is left behind on the failure paths.